Converting text to CP932 currently builds a 64K-entry lookup table on the heap the first time any non-ASCII unit is encoded. That adds a one-time startup cost, a heap allocation and function-local static initialization to a hot path. The lookup should come ready-made, with no runtime construction and the same output as today.

Right now `AppendUnitAsCp932` writes ASCII units straight through. For anything else it calls `UnicodeToCp932Codes()`, which lazily builds a `std::array<uint16_t, 0x10000>` through `std::make_unique` and fills it from `kUnicodeToCp932`. The fill walks the pairs from the back so the first pair for a unit wins, and units the code page lacks stay 0, which turns into '?'. The cost is a heap allocation, a guarded static on every call, and a pass over the pair table at first use. None of that is needed, because the mapping is fixed at build time.

I'll index a prebuilt `kUnicodeToCp932Codes` array directly, probably defined next to `kUnicodeToCp932` in the table source or header. With that, the lambda, the helper and the `<memory>` include all go. I could have kept the helper and made the table `constexpr`-built. A generated literal table is simpler, though, and avoids heavy constant evaluation. The generated table has to keep the same meaning: the first pair's code for each unit, and 0 for units with no mapping. I still need to check that the generator follows the first-pair rule for units that appear more than once. A test should compare every one of the 0x10000 entries against a first-pair scan of `kUnicodeToCp932`, and should check that an unmapped unit encodes as '?'.